The 3D edges that a canvas draws (raised, sunken and so on) take their colours from the colour scheme only. When a desktop or test sets individual system colours, the edges keep the scheme's values while the controls next to them use the new ones. In the headless backend the edges always come out in the classic colours. Edges should be drawn in the same system colours the controls see, and follow them as they change.

Today CairoCanvas keeps a reference to a ColorScheme, defaulting to Classic, and Frame looks up each SysColor with SchemeColor. That can only return the scheme's built-in value, so an overridden system colour such as BtnShadow never reaches the edges. The headless WindowPixels::BeginPaint does not pass a scheme at all, so its edges stay classic even after SetColorScheme. The platform already answers SystemColor through its Graphics interface, and the controls read from that. So I have the canvas hold an optional const Graphics* and ask it for the colour on each edge. When the pointer is null, it falls back to ClassicSystemColor. That covers the measuring canvas, which draws no edges that matter.

X11Windows then takes the platform as its Graphics in place of the scheme. BeginPaint in WindowPixels gains a Graphics parameter, and its callers need updating. For the test, I paint a SunkenOuter edge and read its top-left pixel. It should be classic gray first, then the Dark scheme's BtnShadow, then a custom colour after SetSystemColor.